The test sources include project headers through directory-qualified paths such as "access/DbfTable.h" and "tests/support/TempDir.h". Tests should include headers by bare file name, the same way across all test files, so they do not depend on where each header sits in the source tree.

This test file currently reaches every header through a path relative to the repository root: "host/Velorin.h", the access headers, the export and import headers, and the support helpers under tests/support. The sibling test files for Importacion, Mdx and Exportacion are moving to bare names in the same pass and also start pulling in Tablas.h. This file should match them, or the test tree ends up with two include styles. I'll rewrite its includes as plain names. The header under test stays first, and the rest go in alphabetical order, as the other files now do. This file needs no new header.

For this to build, the build must put each source directory and the support directory on the include path. That probably still needs a look in the build configuration. Two headers with the same base name in different directories would then collide, so the names need checking for clashes. There is no behaviour to test here. The existing tests compiling and passing unchanged is enough.